The comments in the blob stress test describe how the cache handles the test's blobs: files are "parked" and reopened, with a fixed ratio to how many files the cache keeps open. That ties the test to one mechanism and setting. The comments should state only what the test guarantees.

BlobHome sets kWriterTasks and kWriterThreads to 2 each, so kWriters is 4. With kBlobsEach at 25, a hundred blobs are between their parts at once. The comment on kBlobsEach says this is three times as many as the cache keeps files open, and says their files are parked and opened again several times each. The comment on the writer in BlobRound repeats the parking claim. Both describe how the cache keeps its open files bounded, not what the test sets up. If that mechanism or its limit differs, the comments mislead, even though the test still does its job.

I will reword both comments and leave the constants and the writer logic unchanged. The kBlobsEach comment will say that a hundred blobs are pending at once, far more than a cache can keep a file open for each. Whatever bounds the cache's open files must then work on every blob, several times. The writer comment will keep only that all blobs are between parts at once. It is probably worth checking that a hundred still exceeds every configured open-file limit, so the wording stays true.